In the media file list, the name column can collapse to almost nothing when the window is narrow. Once the other columns are down to their least widths, the name should still keep a usable minimum width, and the table should scroll sideways instead. Today long file names become unreadable in narrow windows. When there is room, the name should still take whatever space the other columns leave.

Right now buildTable sets the fileName section to QHeaderView::Stretch, and fitColumns only sizes the other columns. In the normal case they grow from minimum toward ideal. When `available - minimum < nameWidthLeast` they are squeezed between their least and minimum widths. The name gets whatever the stretch mode hands it. A stretched section fills only the leftover viewport space and never forces a horizontal scrollbar. So once `available` falls below the sum of the other columns' least widths, the name shrinks to next to nothing. The squeeze logic keeps the name near nameWidthLeast only while the others still have room to give.

I'll drop the Stretch mode and size the name myself at the end of fitColumns. While the loop runs I sum the widths it gives the other columns, then set the name to `std::max(available - others, nameWidthFloor)`, with a new floor of 160. In the ordinary case this gives the same result as stretching, because the name still takes the remainder. Below the floor the header grows wider than the viewport and the table scrolls. I'll need a comment in buildTable saying that fitColumns now owns the name width. I'll also need to check that fitColumns runs on every resize and after the table is built, since nothing else sets that section now. <algorithm> must be included for std::max. A test should check that at wide, squeezed and very narrow widths the sections add up to `available` whenever the name is above the floor, and that the name never drops below 160.